Cursor auto-hiding and the keyconfig and mouse tags are spread across too many places. The engine's per-frame step hides an idle cursor, the frame client shows it again on mouse movement, and the timing state sits in the engine's shared switches. Meanwhile the tag handlers are tied to the engine's input object. None of this can be exercised without a running engine. I want the input service to own cursor auto-hiding and the tag handling, so it can be tested on its own. Script behaviour must not change: "mouse" with left/top, hide and autohide, and "keyconfig" with role and keys, work exactly as they do now.

Today `CEngineInput` registers the tags through a private `RegisterTags`. Those handlers probably read the block, call `ApplyKeyConfigTag` and `ReadMouseTag`, and then carry out the cursor actions themselves. Auto-hide lives in `CEngineSwitches`. `CVelmora::Step` hides the cursor through the host once `cursorHideDelay` is nonzero, `lastMouseMove` is nonzero and `now - lastMouseMove >= cursorHideDelay`, and then it zeroes `lastMouseMove`. `CVelmoraFrameClient::MouseMoved` shows the cursor when the delay is set and `lastMouseMove` is 0, then stamps `max(1, Now())`. Zero therefore means "hidden", which is why the stamp never stores 0. That logic is split across two classes over shared mutable fields.

I'll move the delay and last-move time into a small object held by `CEngineInput`. It gets one update call that reports when hiding is due and one mouse-moved call that reports when the cursor should come back, keeping the same `>=` and sentinel semantics. `IInputService` gains a per-frame hide call that `Step` makes, plus a way to stop auto-hide by setting the delay to 0. The frame client forwards movement to the input. The tag handlers move into the input tags module behind a narrow target interface, not into `CEngineInput` directly, so a fake target can drive them.

The interface covers the key config (a covariant override), a const input for the game-to-client mapping, mouse moves that also warp, cursor show, and setting auto-hide. Setting auto-hide starts the quiet period from `max(1, Now())`, and a value of 0 or less shows the cursor. I'll also drop `ParseIntAtoi` in favour of the shared `ParseDecimal`, but I still need to confirm it saturates like atoi. Any other readers of the old switch fields also need a look.

Tests should pin hiding at exactly the delay, reappearance only after a hide, autohide 0 restoring the cursor, the mouse tag's move and warp, and the level-1 error when role is missing.